The test suite and a few pieces of the converter do not build cleanly under stricter warning checks. Tests count mismatched pixels by adding comparison results straight into an int counter, and several size computations multiply narrow integers and only widen the product afterwards. The code should compile without these warnings so they can be treated as errors. Every counter, index and size must keep exactly its current value, and all existing tests must still pass unchanged.

In this test file, the pixel-comparison loops do `differences += a != b`, which turns a bool into an int on every pixel. That happens in the helper that compares a decoded GIF with libtiff's RGBA output, in the bilevel/gray exactness test and in the palette colormap test. I'm writing each one as an explicit `if (...) ++differences;`. It counts the same, and it leaves the helper's sentinel alone: `differences` starts at -1 when `rgba.size()` and `gif.indices.size()` disagree, and the loop guard `differences >= 0` still stops it before any counting. In the orientation test, `page.samples_per_pixel` times 1 or 8 is worked out in int and only then widened to size_t for `last`. Wrapping the first operand as `size_t{...}` makes the multiplication happen in size_t. The index it gives is the same for the tiny fixtures used here.

I prefer fixing each expression over silencing the checks. A counter written as `static_cast<int>(a != b)` would also quiet the warning, but it reads worse than a plain increment. The same pattern turns up elsewhere, so those spots need the same treatment. The GIF decoder multiplies width by height before adding to a pointer, so that product should be cast to size_t first. The flush-size constant should be built from `size_t{64}`. The GIF writer test's row loop should use a size_t `y` so it matches `x` in the mixing expression. The dithering step probably feeds index or pointer arithmetic, so it should be a ptrdiff_t. The fixture writer indexes `samples.begin()` with an unsigned product, so it should build the strip from a data pointer instead. The converter test's comparison should get a named expected colour and an explicit increment.

None of this should change behaviour, so the existing tests are what pins it down. Every `EXPECT_EQ(differences, 0)` must still hold, and the orientation test must still find its marked corners. A clean build with the warnings on is the other check.